The sheet-layout constants for the 会员 and 操作 entry sheets include a last-row number and an operator password range that nothing appears to use any more. They clutter the layout description and invite misuse. The file should only describe ranges that the code really uses.

The 会员/操作 section declares kLastSheetRow as 65536 and, inside operators, kPasswords as "C8:C65536". The comment above the section describes rows "from kFirstDataRow down to kLastSheetRow". Both constants look stale. The search areas (kCardSearchArea and kCodeSearchArea, both "b7:b65536") spell out 65536 directly instead of building on kLastSheetRow. I still need to grep the project to confirm that nothing references either constant before I delete them. The build will catch any use I miss.

I could make the search-area strings derive from kLastSheetRow instead of deleting it. That would mean composing strings at runtime in a header that otherwise holds only constexpr literals, and I don't think that is worth it. So I delete both constants and reword the comment to say the rows run "from kFirstDataRow down". The other operators entries (kTypedColumns, kAdministratorCode, kStartedFlag, kSaveButton) stay as they are. There is no behaviour to test. A clean build of all dependents is the check, and it will show whether anything relied on the removed names.